In RTL, wide tiles print with white seams. The driver codes an image taller than it can hold at once as several bands and places each band a rounded number of plotter units on. That rounding makes the image print a few dots short, so the next image leaves a gap, about 4 dots per band on a 36 in sheet at 600 dpi. Every tile sent in RTL should print without these seams.

Today PlanTiles gives tiles as wide as the page's ink, and SendPageTiles sends them as they come. When a tile's rows times row bytes go past the driver's one-band budget, the driver splits the image into bands. Each band lands a whole number of plotter units past the last, and the lost fractions add up. I cannot fix the driver's rounding. Cutting along the page instead would still leave band boundaries inside tall tiles. So I cut each tile across, into pieces narrow enough that the driver codes each in one band. I use the driver's own rule: 4 × rows × (row bytes + 100) within 10 MB, with rows in whole 32-bit words plus one. Rows count the skipped strips and are scaled by rowsPerStrip.

Cuts must keep tone tiles on block edges and other tiles on cell edges. The width is at least one step, even if a single step would not fit. The pieces are re-sorted by first pixel. QDRS is left alone. A test should check that each piece fits in one band, that one step wider would not fit, that the pieces cover the tile exactly, that they come in order, and that a narrow tile stays whole.